The whole-surface mirror renderers keep their own pair of 24-bit surfaces in the app state, even though the screen now renders the mirror into the 32-bit back buffer by area. That duplicates state and paths, and tests and benchmarks exercise a format the screen never uses. Render only into 32-bit areas. The renderers should work from a stable copy of the panel image, and tests should be able to force the narrow vector path.

Today `AppState::surfaces` holds `mirrorBackgroundInfo` and `mirrorSurfaceInfo`, a pair of 24-bit records that exist only for the whole-surface `renderLargeMirror` and `renderSmallMirror`. `renderMirror` already builds a `MirrorArea` over the 32-bit backdrop and back buffer and calls the area renderers. So the plan is to fold the area functions into the plain names, taking `MirrorArea` and the solid or colour argument, and to drop the bytes-per-pixel field from the area, since it is always 4. Then the two records can go. That is simpler than keeping both formats alive just so tests and benchmarks have something to drive.

Two pieces of renderer state need a home on the UI thread. The first is a 64-byte-aligned copy of the panel image, so a render never reads a frame that is half expanded. The second is a vector-width override, where 0 means the widest the CPU supports, so tests can force 16 bytes. The tests need rewriting around 32-bit rectangles at arbitrary offsets, checked against a per-pixel reference on both vector widths. The benchmark should time a rectangle render, and the lifetime test should stop calling the old boolean-returning renderers.